The Linux launcher offers 27 languages, but only English has texts. Every other language, such as German, French or Japanese, falls back to the English messages. We want each language to show its own translated messages. Those texts must reach the terminal in an encoding it can display: UTF-8 when the user's locale is UTF-8, and the language's traditional code page otherwise. This must also hold on minimal systems where the UTF-8 locale named in the environment is not installed. The console and the log should get the same bytes, and a UTF-8 title should show in full next to the messages.

Today the catalogue holds one hand-written table, kEnglish, whose entry 0 is the code "en". Every other language in kLanguages has a null texts pointer, so getMessage falls back to kEnglish. That is why a German or French user sees English. getMessage also special-cases id 0 and returns the language code directly. Nothing looks at the terminal's encoding, because the texts are plain ASCII. The launcher's main probably never calls setlocale either, so the process runs in the C locale.

Once real translations go in, the bytes matter. A UTF-8 "é" prints as garbage on a CP850 terminal, and a code-page byte is invalid on a UTF-8 one. So each language needs two tables, held together in a MessageTexts pair: one in UTF-8 and one with the same texts in its code page. I don't want 27 languages times two encodings hand-kept in C++ string literals. They should be generated at build time from per-language files in a messages/ directory and included into a namespace, messagetexts::en, ::de and so on. Every kLanguages entry then points at a real pair, so there is no null case left and the kEnglish fallback goes away. Entry 0 stays the language code inside each generated table, so the id 0 special case can go too.

To pick a table I need to know what the terminal takes. The first check is nl_langinfo(CODESET) under the current locale. That only means something if main calls setlocale(LC_CTYPE, ""), so main needs that call. It also lets the title convert its \u escapes whole instead of stopping at the first non-ASCII character. There is a gap, though: on minimal systems LANG=de_DE.UTF-8 may name a locale that isn't installed. setlocale then fails, CODESET reports ASCII, and yet the terminal is UTF-8. So if the locale in force is still "C" or "POSIX", I check the variable setlocale would have read, the first non-empty one among LC_ALL, LC_CTYPE and LANG. I take the codeset between the dot and any '@' in its name. If the locale is something else that isn't UTF-8, I trust it and use the code page.

Codeset names come in many spellings, such as "UTF-8", "utf8" and "Utf-8". I normalise by keeping ASCII letters and digits, lowercasing by hand, and comparing to "utf8". I avoid tolower because that goes through the very locale whose codeset is in doubt. An explicit LC_ALL=C overrides LANG=fr_FR.UTF-8. The current locale is then "C" and the first variable is "C", which has no codeset, so the code page wins. That matches setlocale's own precedence.

Elsewhere, the process-level test helper must unset LC_ALL and LC_CTYPE as well as LANG, so the host environment doesn't leak in. The console unit test that set C.UTF-8 inline should move into its own test that skips when C.UTF-8 isn't installed, and the TearDown should clear LANG.

Tests should pin down four things. First, a French extraction error goes to both the console and the log as UTF-8 "é" under LANG=fr_FR.UTF-8, whether or not that locale is installed. Second, the same error comes out as the CP850 byte 0x82 when LC_ALL=C is also set. Third, a UTF-8 title shows whole under LC_ALL=C.UTF-8. Fourth, the German status line joins a UTF-8 title to a UTF-8 catalogue text.